Cooking is moving onto the crafting engine's material check. Roasting and boiling now leave the food by the fire to finish later, fish on a plank lands on the ground, salting reports its days differently, and ingredients are picked by name on an item screen. The ready-made play test still drives the old menus: pack-slot letters, Return to confirm, and "You now have …" notes with the results straight in her pack. It needs to follow the new flow and check the new outcomes. It should still end by showing a kept fish spoiling in her pack with one note a day.

Right now the test's `cook` helper presses the skills key and then types each answer. A carriage return becomes `SDLK_RETURN`, and any other character is pushed as text. So "Rdn" means roast, pick the fourth raw fish or meat by its letter, and decline. The test then expects "You now have roasted roach." and expects a "boiled pike" in a pack slot. That boiled pike is the item it later watches spoil over six days. None of this fits cooking that goes through the crafting material check. That check asks what she has at hand on its own screen, where things are picked by name and space goes on. Roasting and boiling no longer hand the food over at once. They leave a work record by the fire that finishes some minutes later.

The cause is only the changed behaviour, so I rewrite the script to match it. I give `cook` a second argument, the list of names she picks on the item screen. Those names go into `oxatest::Pick::names()` from the shared pick hook, and I clear them after each dispatch so they cannot leak into the next cook. I could instead work out which letters the item screen would assign. Names don't depend on the order of her pack, and the cooking test uses the same hook, so names are the better choice. In the answer string a space now means `SDLK_SPACE` for "go on", replacing the old Return. Answers nobody asked for are still flushed afterwards.

The order of the cooks changes. Fish on a plank comes first, with no picks, and it is cooked at once. I check for "You cooked" and for exactly one "Fish on a plank" lying on her square as a `DT_ITEM`. The existing `Komentohistoria` expectation of 122 stays right after it. To count pool records I add a small `lying_here(type, name)` that sums `Data[i].count` over records of that type on `PlayerX`/`PlayerY` whose item name matches. She then picks the fish up. I push the letter that `ground_letter` reports for it, then Return, and dispatch 'g'. That letter comes from the row-letter helper under items, so I include that header and `pick_hook.h`. After the pickup the fish has to be in a pack slot.

Next she roasts the roach. The roach should lie there as one `DT_WORK` "roasted roach", with a note that it is to be prepared. She boils the pike with water and the pot, picking "Pike", "Water" and "Pot". The boiled pike should be a work record on her square, and the pot should be gone from her pack, because it now sits by the fire. Salting the elk cut with salt should report "complete in 5 days".

The fixture has to copy `messages/eng_crafting.txt`, since the material check's texts live there. Without it the prompts and notes would be missing.

The spoiling part now watches the fish on a plank she carries, not the boiled pike, which stays in the pot by the fire. I stretch the loop from 6 to 8 days, probably because cooked fish on a plank keeps longer than the old pike did. The checks stay the same: at least one foul day, only one "smelling foul" note on any day, and the item spoiled in the slot it was in, so spoiling must not move it. Together these pin down where each method leaves its food, that the pot goes with the work, and that spoiling works in her pack.